The test host cannot serve an add-in that asks the user for text in the message area, or one that opens a folder through ShellExecuteW. Scripted runs need to say what the user types there, or that they press Esc. Tests also need to see every shell call the add-in makes.

HostState holds, in plain containers, whatever the host must replay or record. Examples are the queued dialog answers in dialog_answers, the shell_requests and recycled lists, and the macro queue. The add-in now calls ProMessageStringRead and ShellExecuteW, so the state needs two more pieces. One is a queue of typed entries. Each entry is an optional u16string, where nullopt means Esc and an empty string means Enter alone. A sentinel text for Esc could collide with real input, so the optional is the better fit. The other piece is a record of every ShellExecution, kept in call order, beside recycled. The header needs optional, and the record type already includes it.

Elsewhere, type_entry and abort_entry push onto typed, and the script steps "enter" and "escape" call them. A prompt that finds nothing queued counts as a host error and reads as aborted. shell_executions() returns the record. The record stays empty on Windows, where the real shell runs. Tests should check the order of entries, Esc versus an empty Enter, and that the empty queue gives an abort. They should also check that NULL arguments are recorded as nullopt and what `opened` holds for a missing folder.